A batch run with /CSV today still depends on the session's display. From a script with no display it cannot start, and on a desktop it may put a window up. A /CSV run should run headless, with no display needed and no window shown, so it works cleanly when scripted.

StartApplication builds TGuardedApplication straight from argc and argv. Qt therefore picks its platform plugin from the environment. In a session without a display that probably fails before any of our code runs. With a display, a batch run can bring up a window the user never asked for. The command line is only parsed after the application exists, which is too late. QT_QPA_PLATFORM has to be set before the QApplication constructor. So I turn argv into a QStringList, skipping argv[0], and run it through ScanCommandLine. If Csv is set, I set QT_QPA_PLATFORM to offscreen.

I reuse ScanCommandLine instead of matching "/CSV" by hand, so the check follows the same spelling and case rules as the real parse. I set the variable whatever it already holds, so an existing display choice does not pull a window back up. That also overrides any user setting for batch runs, which is intended.

A test should run /CSV with DISPLAY and WAYLAND_DISPLAY unset. It should still produce the CSV and exit normally.